The CLI session hands out bare list indices for found devices. resolve() gives an int, -1 when nothing answered, and resolveAll() gives a vector of ints. Every command then goes back into the search list with that index to get the raw answer, the MAC text or the device itself, and the answer is parsed again each time. Commands should get the found device directly, with its answer read once per search. They also need a shared way to build a job that only loads a device's configuration. Selector behaviour must stay the same: ambiguous and shared answers still fail with exit 2.

At present resolveAll() runs the search and then walks search().devices(). For every list position it calls deviceMatches on the raw answer and collects the matching indices per selector. A selector with more than one match fails with ambiguousSelectorText. For a single match, answerShared(index) is checked and a shared answer is refused with sharedAnswerText(macTextOf(index), sendersOf(index)). macTextOf re-parses the raw reply through viewSearchReply every time it is called. Callers such as runDevice, set-mac's changeMac and the fleet targets carry an int around and then call deviceAt(index) or raw(index) themselves. This repeats parsing, leaves a -1 sentinel in every caller, and spreads list lookups across commands.

I want the session to own a FoundDevices, built lazily from search() the first time found() is asked for. It is held in an optional member and reset in runSearch, so a new search never serves a stale list. resolve() and resolveAll() then return const FoundDevice pointers, null where the device did not answer. The matching, ambiguity and shared-sender rules move out into resolveSelectors, so the fleet code can use the same logic. Pointers are fine here because the FoundDevices lives in the context and stays put until the next runSearch resets it. Callers must not keep pointers across searches, and the fleet runner probably needs checking on that. macTextOf goes away, since the found device carries its MAC text. I also declare a free loadJob(context, device, named, password) next to the class, so the commands that only read configuration share one builder.

Callers have to switch from `< 0` checks to null checks: runDevice, set-mac, the fleet target building and the backup path. Tests should pin down several things. An absent device resolves to null. Two matches for one selector still fail with exit 2 and name the candidates. A shared answer is still refused. A second search does not reuse the first list.